The pill notice's accessor is called `instance()`, but other shared objects in the app, such as `platform::InjectedKeys::shared()` and `look::Theme::shared()`, are reached through `shared()`. Rename it so every call site in the app and the tests reads the same way.

Today `hub::PillNotice::instance()` hands back the one notice held in `pillNoticeSlot`, built with `make` on first use. The header comment already calls it "the shared notice", and the other shared objects use `shared()`, so `instance()` stands out. This is a pure rename. Behaviour stays the same: the QML `create` factory still sets C++ ownership on that object, `install` still swaps it for a test, and `post()` still emits `pillChanged`. I'm not adding an `instance()` alias, because keeping both names would bring back the mismatch I'm trying to remove.

Every caller has to switch. That means `create` itself, the `AppDelegate::connectObservers` connection, the onboarding `pillChanged` hook in `AppServices`, `SettingsGeneral::togglePill` and `resetPill`, and the tests. The tests are the delegate's "restores the rest only while at rest" case, the settings fixture's `QSignalSpy`, and the shared-instances test. The settings test also spies on the theme, and it moves to `look::Theme::shared()` at the same time. No new test is needed. The shared-instances test already pins the key point: a notice installed by a test is the one that `shared()` returns and posts through. The delegate test keeps checking that a post only restores the rest state while the overlay is at rest.